Today the main window builds the controller driver itself, hands it to the session and wires the history recording straight onto the driver. It also borrows the menu buttons' first-visit flags from the session. So the session cannot serve a command-line or multi-controller run on its own, and it carries window-only bookkeeping about menu buttons. The session should own the driver and the history capture. The first-visit flags should live with the window. The flags must still reset whenever the connection changes, and the buttons' "tag" must still follow them.

Right now TfrmMain holds a std::unique_ptr<tOndrel> and a std::unique_ptr<tSession> built from *ondrel. It also keeps a std::unique_ptr<tHistoryTap> attached to that ondrel, so every write and event log slot reaches the recording's writer. The Visited/SetVisited helpers forward to session->Visited and SetVisited, and the buttons' "tag" follows tSession::visitedChanged. This ties the window to the driver's lifetime. It also keeps menu-button state (tMenu, first-visit flags) inside a class that is meant to work without a window. The session is moving toward owning its driver and taking a history sink, so the window should stop doing that work.

My plan is to let tSession construct its own tOndrel and reach it through session->Ondrel(). The places that used ondrel directly, FormCreate's OnTraceError, SetLogFolder, SetSaveLog and FollowState in Adopt, go through session->Ondrel() instead. The tap goes away from the window: the same WriterSink lambda goes to session->SetHistorySink. The first-visit flags move into a small QObject, tFirstVisits, parented to the window and kept as a raw pointer because Qt's parent frees it. ScreenHost gains Visits() so pages can reach it. I considered keeping the flags on the session behind a getter, but that keeps window concerns in the session, which is what I want out.

Ordering matters. The flags must clear on connectionChanged before CompsState or any page hears of the new connection. Otherwise a page could see stale "visited" flags from the previous session. So I connect visits' Clear right after the session is made, before BuildPages adds its own handlers. The session's report signal now carries a failure flag, so Report is reached through a lambda that maps the flag to clERROR or clOK. The TestHost needs the same setup. Tests should check that a connection change clears every flag and resets the button tags, and that writes still reach the history writer through the session's sink.